Today the editor's aids resolve every CALL to the item of that name in the program's own file. In a real account, the catalog often sends a CALL to an item in some other file. Hover and the checks then read the wrong item or find nothing, so the warnings and hover text are wrong. CALLs should follow the account's catalog when it names a target.

Today `sourcesFrom` builds `readSubroutine` so that it always calls `lookUp(ownFile, name, lines)`. The analysis has no way to learn where the catalog actually sends a CALL. The catalog lives on the UI side, reached through a `calledItem` callback. The analysis runs on a worker thread and sees only the `TReadItems` snapshot. So I cannot ask the catalog from inside the lambda. I follow the pattern the include reads already use: the analysis records what it is missing and returns false, and the editor fills the gap and runs the analysis again. When `read.calls` has the name, I look up that (file, item). When `askCalls` is set and the name is unknown, I append it to `wantedCalls` once, with no duplicates, and report it as not found for now. When `askCalls` is off, I keep the old own-file behaviour.

The lambda now captures `read` and `analysis` by reference. Both must outlive the sources, which probably holds, but it is worth checking. Tests should cover three cases. An unknown CALL with `askCalls` set is asked for once and then resolved through the catalog. A catalog miss falls back to the own file. With no `calledItem`, the behaviour stays as it is.